Every window-level test file builds its own main window by hand: its own fake audio library, scripted dialogs, a front end, and the binary folder. The copies drift apart (one stops the playback timer, another doesn't), and the scene tests here get spurious change notices from the timer reloading the empty list. The tests should build the window one common way, and the scene tests should stop seeing these spurious changes.

Right now the scene fixture holds a FakeAudioLibrary, ScriptedDialogs and a unique_ptr to WatchedWindow, and builds the window with the real scene host and QUILLMERE_BIN_DIR. The SceneMissing test builds its own WatchedWindow over a temporary empty folder. The rip, settings, startup and pulse test files each had a near-identical copy of this setup. I want to move these tests onto the shared WindowRig, which those files now use. The scene fixture then inherits WindowRig and calls make with no audio override and the SceneHost as the front end. SceneMissing builds a local rig and gets its frmMain back from make, passing empty.path() as the folder. The window member and the audio and dialogs doubles then come from the rig, so the fixture's own copies go. I still need to check that make's parameter order really is library, front end, folder, and that null means "use the rig's fake library".

Once the window is loaded, its playback-position timer keeps reloading the empty track list, and each reload tells the scene of a change. Scene assertions about variables would pick up that noise, so I stop tmrPlaybackPosition right after Form_Load, before showing the window. This is the same step the rip fixture takes. Tests should still see the scene loaded, a Running load result, and in the missing case a working window with one stderr line for each missing item.